The reception benchmarks measure CPU spent by this process while a simulated RIP streams a halftone image over the data port. Today the sender side itself burns a noticeable share of that CPU: every packet head and plane line is copied into large user-space send buffers before reaching the kernel, and that copy runs on this machine's cores. A real RIP sits on another machine and costs us nothing. The benchmark's sender should cost as little as possible, with the kernel's own copy the only one, so the figures reflect reception rather than the sender.

At present SendImage builds a DataPortWriter over DataPortWriter::SocketSink(socket), and both PlainTransfer and the Reception client first call EnableBufferedSend with kRipSendBuffer, two buffers of 8 MiB at kPeerPriority. So every piece the writer emits is copied into those buffers and later pushed out. SendImage ends by calling socket.Send(nullptr, 0), probably to flush. ProcessCpuSeconds counts all threads, so that memcpy of the whole image, plus whatever thread drains the buffers, lands in the measured CPU. That is the cost I want gone.

My plan is to stop buffering and instead gather the writer's pieces where they already live and hand them to sendmsg as an iovec array. Plane lines come straight from the image's pool, so they can be referenced in place; the only things that must be copied are small packet heads and similar, which are short-lived. I'll make a small GatherSender class: pieces up to kSmall (256 bytes) get copied into an arena, coalescing with the previous iovec when contiguous, and larger pieces go in as pointers. When kPieces (1024, IOV_MAX on Linux) entries accumulate, or the arena would overflow, I flush. The arena is kPieces * 16 bytes. The alternative the code suggests, tuning the buffered-send sizes, still copies everything once in user space, so it can't reach the goal.

Flush has to handle partial sends: sendmsg on a stream socket may send less than the total, so I walk forward over the iovecs fully consumed, subtract their lengths, and adjust the base and length of the first partial one before looping. EINTR retries; any other error or a zero return fails. MSG_NOSIGNAL avoids SIGPIPE if the receiver hangs up. At the end count_ and used_ reset. An important subtlety: the large pieces point into the image, which lives as long as SendImage, so it's fine that they're only sent on a later flush; but the arena is reused only after a flush, so copied heads are never overwritten before they go out. The overflow check happens before the copy, and if Flush fails there Add returns false.

The object holds 1024 iovecs plus a 16 KiB arena, so I'll allocate it with make_unique rather than on the stack. The writer's sink becomes a lambda calling sender->Add, and the final step becomes sender->Flush() instead of the zero-length Send. This needs socket.NativeHandle() returning a platform::SocketHandle usable with sendmsg; I should check that accessor exists on HVFsocket and that the type is the plain descriptor on Linux. New includes: sys/socket.h, sys/uio.h, cerrno, cstring, memory.

Since nothing calls EnableBufferedSend anymore, kRipSendBuffer goes away, and both call sites drop their EnableBufferedSend lines. I should check whether kPeerPriority is still used elsewhere; SendImage still sets and restores the thread priority, so the RIP-priority behaviour stays. This path is POSIX-only now; if the benchmarks build on other platforms that needs a look.

For testing, the plain loopback transfer into the Discarder should report the same byte count as before, and the Reception run should still produce a job matching the image, which pins down that coalescing and partial-send bookkeeping don't reorder or drop bytes. A run with a small socket send buffer would exercise the partial-send path. The CPU figures should drop, but I won't claim numbers until I measure.